Several source files drift from the project's formatter style: braced initializer tables are column-aligned in one place and not another, and some lines run past the column limit. The sources should match what the formatter produces, so reformatting later does not add noise to unrelated reviews.

In this test, the label tables for the two info bars, firstLabels and secondLabels, are hand-aligned. The opening brace sits on the declaration line and the entries are wrapped and padded into columns. The formatter does not lay them out that way. It breaks after the opening brace and puts every pair on one indented continuation line, because all five pairs fit within the limit there. The values stay the same: panes 2, 7, 10, 13 and 16 and their label strings. The loops that check them stay the same too. This is whitespace only.

I apply the formatter's output everywhere rather than hand-edit each table, so the whole tree agrees. That also covers the other places it now flags: the long enum line, the wrapped while condition, the stream insertion and the padded PaneSpec and diagnostics tables. No test needs to change. The existing tests should build and pass unchanged, and a format check run over these files should report no differences.